Changing a bar manager's HideFloatingBarsWhenInactive setting at run time has no visible effect today. The property is stored, but the manager's floating toolbars are not shown or hidden to match it. Toggling the setting should update the floating bars right away, respecting the form's current activation state.

At present TdxBarManager::SetHideFloatingBarsWhenInactive only stores the flag, and a comment defers the real work to "the activation part." The code that shows and hides floating bars probably lives in the windows layer, and the core manager should not depend on that layer. The registry in this file already handles the same kind of split: windowing code registers function pointers such as the bar-control and dock-control factories. I add a third slot in Factories, with a setter and a getter. RegisterBarWindows then installs UpdateFloatingBars from the floating_bars header, which still needs to be checked. The setter calls it only when one is registered.

Edge cases in the setter: it returns early when the value does not change, and skips the update while loading or designing. It passes Active as parentFormActive_ || !Value, so turning the option off shows the bars. Force is false and Other is nullptr. Tests should cover both toggles on an inactive form and show that nothing happens when no updater is registered.